The file does not follow the project's formatting rules in a few places. A trailing comment after `kLargestScale` is aligned to a column that matches neither its neighbour nor the formatter's output. The `kPowersOfTen` table is wrapped differently from what the formatter produces. The signature of `readPlainLine` runs past the column limit. The file should match what the formatter gives under the project's configuration, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

All three spots are layout-only. Near the top, the comment on kLargestScale ("5^27 < 2^63") has two more spaces before it than needed. Clang-format aligns trailing comments on consecutive lines, so it sits two columns past the comment on kFifteenDigits. Further down, kPowersOfTen holds 1e0 through 1e22, twenty-three doubles. It is wrapped onto a fresh indented line with twelve entries per row, which is probably not what the current column limit and bin-packing settings produce. The readPlainLine declaration, with its gnu::always_inline attribute and four parameters, looks longer than the limit on one line.

I'll let the formatter settle each case rather than hand-pick a layout. The comment drops two spaces to line up with the kFifteenDigits comment. The array initializer opens on the declaration line and continues with aligned rows of eight values. The signature breaks after decimalSeparator, and `double& value` is aligned under the first parameter. I'll resist touching anything else nearby, such as the kExactPower comment or the body of readPlainLine, so the change stays purely cosmetic.

Since no token changes, there is nothing new to test behaviourally. The values in kPowersOfTen, the constant 27 and the parameter list of readPlainLine stay identical. What I do want is for the formatting check, if the project runs one, to pass on this file. Existing parsing and rounding tests should pass unchanged and confirm nothing semantic moved. Other files may need the same reformatting, but that needs a separate look.